When the X server goes away without a signal (the session ending), the app's handling of it rests on a premise that does not hold: it expects the main loop to keep running on a dead display long enough for the page to quit and save. The process actually ends inside Xlib, and the storage does not reliably get closed on that path. The storage should be closed properly when the display is lost, as it is at every other way the program ends. That keeps the stored data consistent.

Today `quit_when_display_is_lost` returns early unless the default GDK display is X11. Otherwise it installs an IO error handler that returns 0 and an IO error exit handler that calls `quit_after_display_loss`. That function guards with a static flag. It queues `request_app_quit` on idle and sets a 7-second timeout that calls `close_app_storage` and then `_exit(1)`. The whole design assumes that once both handlers return, Xlib lets the loop run on and that calls on the dead display return at once. The header comment says the same. That premise is the problem: once the display is lost, nothing ever gets back to the loop, so the idle quit and the timeout are never reliable, and the storage can be left open.

So I stop fighting Xlib. I install a single IO error handler that closes the storage and then hands off to the handler it replaced. For GDK that handler ends the process. I keep the replaced handler in a static, as I do the app pointer, because Xlib passes no user data. I considered having our handler end the process itself. Chaining is better because it keeps GDK's own exit behaviour. The X11 check, the grace constant, the idle and timeout sources, and the `gdkx.h`, `unistd.h`, `chrono` and `utility` includes all go. On a display that is not X11 the handler simply never fires. I should confirm that `XSetIOErrorHandler` never hands back null, since I call the replaced handler without a null check. I also need to check that `close_app_storage` makes no display or loop calls, because it now runs inside Xlib. One limit remains: this path no longer gives the page a chance to store an edit it has not yet saved.

The function is renamed to `close_storage_when_display_is_lost`, so `setup_app` and the header declaration and comment must change with it. A test should fire the installed IO error handler with a fake prior handler. It should check that the storage is closed first and that the prior handler then gets the same display.